Today, whenever a client DC is released or a paint ends, the whole window is marked for going to the screen again, even when only a small part of it changed. The spectrum plot redraws only the bars that moved, but every frame still pushes the entire window to the screen, which wastes work on each animation step. A client DC should be able to reach only a chosen part of the window. It should clip whatever it draws outside that part, and only that part should be sent to the screen again. Painting a framed window should still refresh the whole window.

Right now the provider's EndPaint and ReleaseDC both call MarkWindowDirty. That marks the window's whole visible rectangle dirty on its top-level window, no matter what the DC could actually reach. GetDC always calls AttachToWindow with a null rectangle, so a client DC covers the full client area. The plot code already works out the part of the plot that changed. It then draws it through a full client DC, so the saving stops at the window and never reaches the screen.

My plan is to let GetDC take an optional part rectangle in client coordinates. I pass it to AttachToWindow only for client DCs and ignore it when wholeWindow is set. On release I need to know how far the DC reached. The DC's implementation already records the surface rectangle it was attached with, in surfaceClip. So instead of keeping a separate record in the provider, I read that through dc->Impl() and mark only the visible rectangle intersected with it. If the intersection comes out empty, I mark nothing.

I fall back to marking the whole window whenever the DC can't be trusted to describe what changed: there is no DC or implementation, it is a memory DC, or its surfaceClip is empty. A paint is a special case. The frame is drawn by a DC of its own, so when painting a window with a nonzero FrameWidth, the change covers more than the paint DC's clip, and I mark the whole window. ReleaseDC doesn't get that exception, since a client DC doesn't draw the frame. If ClientPlacement fails I mark nothing, as MarkWindowDirty already does.

Several things change with this. The abstract interface gains the defaulted `part` parameter. CClientDC gets a constructor that takes the part. The test fake's GetDC signature has to be updated. CDrawCurve keeps a list of changed areas, opens one client DC limited to the union of those areas, and shows each area in turn. Tests should pin down three cases: a client DC limited to a part clips drawing outside it and marks only that part dirty, an unlimited client DC still marks the whole visible client area, and ending a paint on a framed window marks the whole window.